The test sources do not match the project's automatic code style. Includes are out of alphabetical order, a stray extra blank line follows them, several statements run past the line length the formatter allows, and trailing comments are not aligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and hides actual edits. The goal is test files that the formatter leaves untouched, with every test, data row and expected value exactly as it is today. Only the layout should change.

This test file drives a form through Qt Test. It checks fonts, tab order, menus, keyboard routing, the character limits on typed and pasted text, paste behaviour at line breaks, captions and segment rendering. Its layout was written by hand. QSignalSpy sits among the includes out of order, and QFontInfo comes before QFontDatabase. Two blank lines separate the includes from the anonymous namespace. Several statements are hand-wrapped in ways the formatter rejects or not wrapped at all: the long fonts.insert call, the QVERIFY2 message, the tab-order QList initialiser, the menuTexts QCOMPARE and the SetText ternary in the caption test. Sibling test files have the same kinds of drift, mostly in their data functions. So the fix is to run the formatter over all of them, not just this one.

The cause is simply that these files were never formatted with the project's configuration, or were edited afterwards. I won't tune the configuration to fit the existing hand layout, and I won't add format-off markers around awkward spots either. Doing that would leave the files as exceptions, and every later edit would fight the tool again. Accepting the formatter's output, even where it looks a little odd, means a format check can stay quiet from now on.

The odd-looking cases are mostly in the _data functions. The formatter probably treats two adjacent string literals in a `<<` chain as a forced break. As a result, rows like "CR LF" and "LF at the end" in the line-break paste data split their pasted and shown strings onto separate lines aligned under the first `<<`. Rows where a literal is followed by an expression such as `e + "xy"` are placed differently. Some move onto a continuation line starting with `<<`, and others go back onto the addRow line. I'll take whatever the tool produces rather than hand-fix these, because a hand fix would just be undone on the next run.

The edge cases to watch are things that must not change. The emoji literals written with \U escapes and their trailing comments naming the code units must stay byte-identical. Only the comment alignment may move. The same holds for the pixel coordinates in the segment test, where only the comment column shifts by one. The include reorder is harmless because these Qt headers do not depend on each other's order. Every row name must keep its exact text, since QTest uses row names to identify failures and a renamed row would quietly change what people search for. None of the values, counts, keys or limits may move. For example, the limit still comes from kMaxValueLength and the menu still expects eight actions.

The other test files need the same treatment. That covers the accessibility-name and labelled-by data, the error-text and matching data, and the property-based generator's text pools and the describe forms table. Their contents stay the same and only their wrapping changes, so the element order in arrays like kTexts, and the correspondence between forms and the Form enum, must survive. I'll spot-check those arrays by count and order after formatting.

No new test is needed to verify this, because the behaviour is meant to be identical. The suite should build without warnings and every test and data row should pass under the same names as before. Running the formatter again over the touched files should produce no further changes. A format check in CI would keep it that way, but whether one exists still needs a look.